When a layered PSD we saved has been resaved by another program with many full-size layers added, reopening it reads every layer's pixels into memory at once. A few-MB file can claim 1.6 GB of pixels, and then the load either runs out of memory or falls back to flat. The file should reopen in bounded memory. Annotations whose layers are unchanged should still come back live. Foreign or changed layers should still be drawn into the picture. The verdict and the resulting pixels must be exactly what the all-at-once path gives today.

Today RestoreLayeredPsd calls psd::ReadLayers on the whole file, which decodes every layer's pixels into a vector of LayerPixels. Only then does it run CheckBlock over them to decide which annotations are live, which layer is the picture, and which layers must be flattened. It then BlendNormals each flat layer into the picture. If allocation fails, the bad_alloc is caught, the layers are cleared, and the picture is reported missing. The memory peak is therefore the sum of all layer sizes, and one compressed file can name hundreds of full-canvas layers.

The verdict does not need every layer's pixels at the same time. I want a CheckBlockInFile that walks the file a layer at a time. It checks each layer the block names against its saved form, keeps a copy of the picture layer's pixels, and lets everything else go. It returns records for all layers with empty bgra plus the verdict. The flat layers can then be drawn with psd::VisitDocumentRows and BlendNormalRow, a row at a time as each is unpacked, so no added layer is ever held whole. I considered reading only some layers with ReadLayers. But the flat set is only known after matching, and a flat layer can itself be full-size, so row-wise blending is what actually bounds memory.

The hard part is fidelity. The streaming check has to reproduce CheckBlock's rules exactly: a deleted layer, a layer painted on, a hidden layer, a layer with reduced opacity, layers carrying an annotation's name placed before or after its own, and a second layer named like the picture. BlendNormalRow has to match BlendNormal pixel for pixel for every alpha, for partial opacity, and for layers past the edges or wholly outside. The records must keep geometry and opacity even though their pixels are dropped. A truncated file must fail cleanly and leave pictureLayer at -1.

In the restore path, the picture-layer size check against pixelBytes moves before drawing. Alpha is still forced to 255. If the flat list is empty, no second pass is needed. A bad_alloc still ends in the "its picture layer is missing" message. The content buffer is probably released after both passes instead of after the read, since the visit still reads from it.

For tests in this file, I build edited layer sets from SaveThreeNotes, write them into a 40 x 30 PSD with WriteDocument, and run both paths. Two things should be pinned down. First, live, pictureLayer, flatLayers, leftFlat and dropped must all be equal between the two paths. Second, the records must have the same count with empty pixels, and the picture bytes must equal the held picture layer. A file cut in half should fail with pictureLayer at -1.

Elsewhere, a row-versus-whole blending test covers BlendNormalRow. A foreign-resave test with 200 full-size layers, run in a child process, can check resident memory and the drawn pixels.